The test suites each carry their own copy of a "poll the window title until it looks right" helper: one that returns the last title read, one that checks the ending, one that checks for a substring, one taking a polarity, and several hand-written loops. They differ in how often they poll, what they return, and whether the caller ever learns what title was actually seen when the wait times out. I want a single shared way to wait on the title that every test uses. It should report both whether the title came and the last title read, so that failure messages show what the window really said.

Right now this file defines its own `waitForTitle`. It is a template taking an `accept` predicate and returns the last title it read. It polls every 100ms, and its default timeout is `kPatience`. It also has a local `endsWith`. Callers get back a string but no verdict. So the loop-device test has to look at the title again afterwards with `find`. The `/dev/zero` and pipe tests just take whatever came back, even if the deadline passed. Other files have their own versions. One is `waitForTitleEnd`, which polls at 50ms with caller-chosen timeouts of 2s and 3s. There is a substring `waitForTitle` with a `holds` flag, `waitForTitleText` in the shared helpers, and a raw `waitUntil` loop in the title-progress test. Not all of them agree on interval or on what a failure reports.

My plan is to put one `waitForTitle` in the shared helpers, next to `waitForOut` and `waitForErr`. It takes a `std::function<bool(const std::string&)>` predicate and an out-parameter `title`, plus a timeout defaulting to `kPatience`. It returns the `waitUntil` bool and polls at 50ms. `endsWith` moves there too, because several files need it. I could have kept the template returning a string. But then callers can't tell a timeout apart from an accepted title, and that is exactly what the ad hoc loops were working around. Returning the bool and filling the last title read gives callers both. I use a `std::function` rather than a template so the helper can live in the .cpp with a plain declaration in the header.

In this file, the local template and `endsWith` go away, and callers declare `title` and pass it in. The loop-device test changes most. Its 10s timeout falls back to the default, and the check moves from a separate `find` to an `EXPECT_TRUE` on the wait itself, streaming `title` on failure. For the pipe and `/dev/zero` tests I ignore the return value, as before. Their later expectations on `title` and `playedIn(title)` still catch a title that never arrived, and now they see the last real read. The poll interval drops from 100ms to 50ms. That only means more X round-trips, not different behaviour.

Elsewhere, the styles tests lose their short 2s/3s deadlines in favour of `kPatience`, which only makes them more tolerant. The volume and format tests get a small wrapper that returns "" or the last title. That lets `EXPECT_EQ` print it. `titleEndsWith` reuses `endsWith`. The record test switches from substring to an ending match on " - FLOAT_BE stereo 44100 Hz". I need to check that this still holds, because the title ends with the format when it is changed.

There is nothing new to test directly. The existing title tests do the pinning. What matters is that each one still passes, and that when a wait times out the failure message shows the title actually read, not an empty or re-read string.